The serial device's blocking read and write each run their own copy of the same transfer loop. That loop moves bytes with non-blocking calls, retries on interruption, waits for the line until a deadline, and decides when the other side has gone. The two copies already differ only in the call, the poll event and which failures count as a hang-up. A fix to one can easily miss the other. I want a single shared loop that both use. Callers must see no change: return values, timeouts, partial counts and hang-up marking all stay as they are.

Today `read` and `write` each check `fd_`, `hungUp()` and a negative count, then build a `Deadline` and loop until `total` reaches `count`. A positive result adds to the total. EINTR retries. On EAGAIN they call `pollOne` for the remaining milliseconds and give up once the deadline passes or the poll returns 0. They differ in three ways. The first is the syscall. The second is the poll event, POLLIN or POLLOUT. The third is what counts as a hang-up. `read` calls `markHungUp` on any other outcome, including a 0 return, which is end of file on a raw line with VMIN 1. `write` marks it only for EIO, ENXIO or ENODEV. Both then return the partial total, or -1 if nothing moved.

I'll pull the loop into a private member template and give it the count, timeout and poll event. It also takes two callables. One does a single step from `done` bytes on. The other says whether a given failure ends the line. A template with lambdas fits better than a flag like "isWrite" with branches inside. With a flag, one body would have to carry both a const and a non-const buffer pointer, and the hang-up rule would be buried in a conditional. With lambdas, each public function keeps its own buffer type and its own rule next to it. Since the template is only used in this source file, I can define it there above `read` and `write`. The header only needs the private declaration.

A few edge cases need care. I'll read `errno` once, right after the step, and use 0 when the step returned 0. That way the hang-up check sees the value from the failed call and not one left by later code. For `read`, the hang-up rule returns true for every error, including 0, so the end-of-file case still marks a hang-up. For `write`, a 0 return gives error 0, which is not in the list, so no hang-up is marked, as today. The early -1 for a closed fd, an already hung-up line or a negative count stays the same.

Tests should pin down the following. A timed-out read or write returns the partial count, or 0 if nothing moved, and does not mark a hang-up. A read that sees end of file marks the device hung up, and later calls return -1. A write failing with EIO does the same. A write failing with some other errno returns without marking a hang-up. An EINTR in the middle of a transfer is retried and not counted as a failure.